The Adler-32 running checksum that the PNG encoder keeps while writing its zlib pixel stream lives as a private class inside the encoder's source file. Its arithmetic is subtle: bulk updates for repeated pixels and whole rows, and differencing two snapshots. None of it can be tested or reused on its own, so a mistake only shows up as a corrupt PNG. I want this checksum logic available by itself so it can be checked directly against zlib's adler32, with the encoder's output unchanged. I also want the encoder's description to mention that pixels can match the row above.

Right now the encoder file defines a class named Adler32 just above appendPixelStream. It keeps the two Adler sums as unreduced 64-bit values, m_a starting at 1 and m_b at 0. It has add for one four-byte pixel, addZero for the filter byte, addRepeated for a run of n equal pixels, and addSegment to fold in a stretch whose own sums were taken earlier. It also has since to get the sums of the bytes added after a saved copy, plus reduce and value. appendPixelStream uses one instance for the whole stream. It copies it at each row start into rowStart and keeps rowSums, so a row equal to the one above can be added in one step.

The problem is where the class lives. The closed forms in addRepeated and since, such as the n(2n + 2 − t) weighting, the 3 * kModulus * 1024 bias and the 2 * kModulus in since, are exactly where an off-by-one or a missing reduction would hide. Today the only way to exercise them is to encode a whole image and decode it. I want the class in its own header, adler32sums.h, so a test can feed it bytes and compare with zlib's adler32 directly. The encoder then includes that header. I am also renaming the class to Adler32Sums. It holds the pair of sums, not a finished checksum, and the new name no longer reads like zlib's adler32 function, which this file also has in reach through its zlib use.

I thought about keeping the class in the encoder file and testing only through whole PNGs. That tests the combination and never pins down which formula is wrong. A separate header costs little, because the class is small and fully inline. I'm moving it verbatim, with the public m_a and m_b and the same method bodies, so the encoder's output doesn't change. The declarations in appendPixelStream (adler, rowSums and the rowStart copy) just switch to the new name. The adler.reduce() before copying rowStart stays where it is.

While I'm editing this part, the comment on appendPixelStream is out of date. It names runs of one colour (distance 4) and rows equal to the one above. But the code already passes an `up` pointer to the row above whenever rowsCanRepeat holds, so single pixels can also match at the distance of a row. I'll reword the comment to list all three kinds of match.

The edge cases a test should pin down are these. First, addRepeated with n at or above 65521, where m = n % kModulus matters. Second, byte values of 255 in every position, to check the bias keeps the subtraction non-negative. Third, since and addSegment together: taking sums from a snapshot and adding them again must equal adding the bytes one by one. A test should also run long sequences of add and addZero without reduce, to confirm the 64-bit sums don't overflow before the encoder reduces them, and check value() at the very start, where it should give 1.

Beyond this file, the new header probably needs adding to the build's file lists, which still needs a look, and the test target needs to include it. The unit test should compare Adler32Sums against zlib's adler32 on random buffers built from pixels, runs and repeated segments. A round-trip PNG test should confirm the encoded bytes are unchanged.